The monkey walker's drags are aimless. On a screen with a paged menu, a list or a pager, a random drag rarely moves the scroll view the way its content lies. It seldom moves it far enough to reach a new page. So the walker stays on the first page and never taps what lies on the later ones. On named screens, where the walker already tries to go deep, its drags should often move a scroll view on to content it has not yet brought into view. A paged menu should then be walked page by page. This matters because whatever sits off the first page goes untested.

Today `observeMonkeyScene` records the screen size, targets, whether the app is in the background and the top screen's name. It records nothing about scroll views. In `MonkeyWalker::next`, the roll range from 33 up to 53 always calls `drag(scene)`, which knows nothing of axes or offsets. The walker already keeps memory on named screens: `tapped_` holds keys built with `targetKey`, and untapped targets are favoured. Drags get none of that. I want to extend the same idea to scrolling.

First the scene has to describe scroll views. I will add a list of scrollers to `MonkeyScene`, one entry per axis that can move. Each entry holds its upright on-screen rect, whether it moves left-right, whether there is content ahead or behind, and its current offset. When observing, I visit the screen and keep each `ScrollView` that has scrolling and user interaction enabled and a rect that is on screen. For each axis, the room is content size minus bounds size. If that is no more than 1 point, I skip the axis. Ahead means the offset is below room − 1, and behind means the offset is above 1. The one-point slack avoids counting rounding as "more content". If `uprightQuarterTurns()` is odd, the picture is turned, so a horizontal axis shows as vertical. I flip `across` for that case so the walker drags along the axis as it looks.

Next I need a picker, `dragOn`. I considered making `drag` itself aware of scrollers. Keeping it separate is cleaner: it returns nothing when every scroller has already been moved through, and the caller falls back to the plain drag. I key each scroller by "scroll", its target key, its axis, and its offset bucketed to a fifth of its extent. Bucketing makes a scroller fresh again once it has moved on, so a paged menu gets a new key per page and the walker keeps pushing. Keys go into the same `tapped_` set, probably fine since the "scroll " prefix keeps them apart from tap keys. Among fresh scrollers I choose one uniformly with `below`.

The drag itself starts a tenth of the extent in from the edge it moves away from. It runs 0.4 to 0.8 of the extent, and the other coordinate stays within the middle half of the rect. Its direction goes toward what is ahead, with the finger moving backwards along the axis. If nothing is ahead, it goes back. The end point is clamped to the screen, and the duration is 0.2 to 0.6 seconds, rounded with `round2`. Scrollers with neither ahead nor behind are skipped. A `max(1.0, …)` guards the bucket division when the rect is tiny.

In `next`, I only try `dragOn` on a named screen while `here <= kStayingSteps`, and only half the time via `below(2)`. That matches the header promise that half the drags there move a scroll view, and it keeps ordinary drags so pinch-like gestures and odd swipes still happen. Unnamed screens keep the old behaviour entirely. The header comment and the `dragOn` declaration need updating too.

Tests should check that a horizontal pager with content ahead yields a right-to-left drag inside its rect. They should check that the same scroller at the same bucket is not picked twice, and that a moved offset makes it fresh again. At the end of the content the drag should reverse. When everything has been visited or `screenName` is empty, the plain `drag` should be used. A quarter-turned screen should report a horizontal scroller as vertical, and a determinism check under a fixed seed should still hold.